When a listing includes files from sub-folders, each row holds a relative path such as "2026-05/IMG_1.jpg". Sorting by name or by extension then mixes files from different folders together. Such listings should sort folder by folder, in a sensible folder order. Within each folder, rows should be ordered by their own file names, so that browsing a recursive listing stays readable.

Today sortKeysFor builds the keys for the chosen column, then the name's keys as a tie-break, and sorts on those alone. Nothing groups rows by the folder they came from, so a recursive listing interleaves folders. The rows can now tell whether any row holds a path through hasPaths(). SortKeys are meant to be built from each row's own file name (fileName(), the part after the last '/'). So I want a folder-order key that comes before the column's keys when paths are present. I'd rather put a separate key set at the front of the comparison than fold the folder into the name keys. Kept separate, the name and extension keys stay per-file, and the existing multi-key comparison needs no change.

I'll store the folder keys in FileArrangement as folderKeys, built on first use by folderOrderKeys(). If that returns null, I set *tooLarge and return empty keys, the same way the other keys fail. arrangeRows must clear folderKeys whenever new rows arrive, or stale keys would order the wrong rows. memoryUse should count them too. Flat listings must sort exactly as before. Tests should pin down the folder-first grouping for both the name and the extension column, the per-folder ordering by own name, and the too-large path.